A hover button that gets disabled while the pointer is over it does not reliably come back in the right state. While disabled it should always show the disabled look, whatever the pointer does. Once re-enabled it should show hover if the pointer is over it at that moment and normal if it is not, without needing an extra mouse move. Today the button can come back stuck in hover after the pointer has left, or plain when the pointer has arrived. That looks broken in toolbars that disable buttons during work, such as a download button.

The button keeps its visual state in m_nState, where STATE_HOVER is one value, along with a separate notion of whether the pointer is over it and a current text colour. Existing tests cover hovering and the disabled look separately, but not the two together. My guess is that enter and leave events arriving while the widget is disabled are either dropped or allowed to change m_nState. Either way, when setEnabled(true) runs, the button shows whatever state it last had and not where the pointer is now. I still need to check how the enter, leave and change-event handlers treat the enabled state.

The behaviour I want has two parts. While disabled, m_nState stays STATE_NORMAL and the text colour does not change, so nothing animates or repaints a hover look under the disabled one. The hover flag should stay as it was, though, and on re-enable the button should go straight to hover or normal. I prefer querying the cursor position when the button is re-enabled over keeping that flag in sync. On re-enable the state and the text colour should both jump to the target (the hover colour or the normal colour) rather than stay wherever they were before.

The test should be data-driven. It should cover starting hovered or not, then a pointer path while disabled: staying put, leaving, leaving and returning, or arriving. After each step it checks the painted caption look, m_nState, the hover flag and the text colour. After enabling again it checks that all four match whether the pointer finally ends up over the button. The not-hovered-then-arrives case matters because it catches a flag that only ever clears and never sets.